When the value card is opened over a dial and then closed without anything being typed, the parameter must stay exactly where it was. Today the card shows rounded text, for example "+3.1 dB" for a gain of 3.137 or "0.123" for a depth of 0.1234. Closing the card untouched, whether by Return, by a focus loss, by a click outside or by the close box, should change nothing and record no undo step. It must not write back the rounded text. Otherwise simply opening and dismissing the card quietly moves a setting.

The existing card test sets inputGain to 0.0, opens the card from the In knob, presses Return on field 0 and checks that history has nothing to undo. A round value like 0 cannot catch the real risk. If the card commits what its fields display, a value of 3.137 shown as "+3.1 dB" would come back as 3.1, and a slot depth of 0.1234 shown as "0.123" would lose its tail. A default value reads back unchanged, so the test passes either way. The other ways of closing the card, focus loss and a click outside, are not exercised at all.

So I want the test to start from values the card's text rounds: inputGain at 3.137 and modDepth_slot2_inputGain at 0.1234. I read both back through currentValue first, so the comparison uses the stored, quantised value rather than my literal. I also assert that field 0 reads "+3.1 dB", which pins down that rounding happens. I close once by Return. Then I reopen, call onFocusOut on the depth field, and deliver a mouseDown at (1, 1) on the card itself, meaning a click outside the card's drawn bounds or on its close box.

Afterwards the card must be closed, both values must equal their before-values exactly, and canUndo must stay false. I compare with EXPECT_EQ, not a tolerance, because any write-back at all is the bug. Finally I reset inputGain to 0 so the rest of the test, which types an In value, keeps its old starting point. The card's own code probably needs a look too: it should compare each field against its initial text and skip the commit when the text is unchanged.